After a small edit such as typing a character, the edited lines keep estimated heights until the next paint measures them. The scroll range therefore changes twice, once now from the estimate and again at the next placement. Every change redraws the scroll bar, and under Wine each redraw costs milliseconds, so typing feels sluggish. A small edit should settle the scroll range in one step.

Right now apply_edit splices the line data and propagates fence states across first..new_last, and nothing else happens to the edited lines. Their heights stay as estimates. The estimate feeds the scroll range straight away, and the next placement or paint measures the lines and moves the range again. That second scroll-range update, and the scroll-bar redraw it triggers, is what I want to get rid of. My plan is to lay the edited lines out inside the edit itself. For each line I build every piece's layout through line_pieces and build_piece_layout, then call make_line_height_exact, so the range already reflects the measured height when the edit finishes.

Measuring every edit this way would make a large paste or replace lay out thousands of lines up front, and the lazy estimate exists to avoid exactly that. So I put a small cap on it. An edit spanning up to eight lines, meaning new_last − first is below the constant, gets measured. Anything larger keeps its estimates and gets measured when painted, as it does today. A single-line edit has first equal to new_last, so the difference is zero and it is always measured. The measurement has to run after propagate_fence_states, because fence state can change how a line is laid out. A test could type into a line and check that the scroll range matches the measured height right after the edit. The related test on the horizontal bar with wrapped lines also needs to keep passing.